The grid writes its own highlight and mark tags into cell texts (search highlights, marks) and later strips them again by looking for tag patterns. That also strips tags that a user typed or a loaded file brought, and it changes texts that the grid never touched. The grid needs to remember, per cell, whether it tagged the text itself. That knowledge has to survive everything that copies or moves texts: grouping, group captions and footers, and texts parked while a column is grouped away. The per-cell cost must not grow, because a loaded matrix has hundreds of thousands of cells.

Today TCellText is a 12-byte record. Texts of up to 11 bytes sit in place, and longer ones go to the heap behind a 4-byte length. The last byte, kTag, holds either the short length (0..11) or the heap mark 0xFF. empty() tests that byte for zero, and size() returns it directly unless it is the heap mark. Nothing in the record says where the text came from. Code that wants the untagged text, such as the grouping routine that builds its run keys with WithoutHighlights, can only guess from the content.

The cause is that provenance is not stored at all. A side table per cell would cost memory and would have to follow every copy, sort, group and move by hand. The record already has spare room, because the tag byte only needs values up to 11 plus one marker. So I move the heap mark to 0x7F, keep the kind in the low seven bits, and use the top bit (0x80) as the "grid tagged this" flag. Kind() masks the byte. empty(), size() and OnHeap() go through Kind(), so they ignore the flag. The record stays 12 bytes.

The semantics of the flag matter. It must travel with the text. The move constructor copies the raw bytes, so the flag already goes along. The in-place branch of the copy constructor also copies bytes. The heap branch calls Set and so has to copy the flag explicitly. Copy assignment goes through Assign, which clears the flag, so it must restore Other's flag afterwards. Writing a different plain string through Assign must clear the flag, so that typed or loaded text never counts as tagged. Writing back the exact same text has to change nothing, because an editor closed without edits writes its text back. I therefore return early from Assign when size and bytes match. That comparison is fine even when Data points into this record. The heap-reuse branch used to leave kTag alone because it already held 0xFF. Now that byte may carry the flag, so that branch must write kHeap explicitly. Otherwise a new text would inherit the old flag. SetTagged refuses to flag an empty text.

Around the record, the grid needs ways to read and set the flag per cell. It also needs to take a cell's stored record whole and write it elsewhere with a repaint, so that moving routines carry the flag instead of round-tripping through String. TBaseGrid gets raw wrappers and "untagged" readers that strip tags only where the flag is set. TGridItem keeps a flag next to its grouped text. The grouping code keeps TCellText for the caption, footer and run values, and PutGroupValue passes the flag on. Other callers that copy cell texts through plain strings probably still drop the flag, and they need a look.

Edge cases include a flagged empty text, which is impossible by construction. Another is a flagged heap text assigned a shorter text that reuses the block, where the flag must clear. Self-assignment is guarded. Moved-from records get a zero tag, so they read as empty and untagged.

A test should pin down several things. size() and empty() must be unaffected by the flag for lengths 0, 11 and 12 and above. Copy construction, copy assignment and move must keep the flag for both in-place and heap texts. Assigning a different text must clear it, including through the heap-reuse path. Assigning the identical text must keep it. SetTagged(true) on an empty text must leave it untagged.